When a record is shown, pictures stored in the database are decoded and then, on save, written back as PNG, even when nobody touched them. A JPEG or GIF in a blob field quietly changes format and size. Linked pictures and stored files also handle their paths and their "changed" state in an ad-hoc way. Filling the form should keep the original bytes of a stored picture so an unchanged picture saves back as it was. It should also show linked pictures and file fields so that a later save knows exactly what changed.

Today FillForm decodes a blob field into a QPixmap with loadFromData and hands only the pixmap to the image control. The save path then calls pictureBytes on the pixmap, which always encodes PNG, so the source format is lost. PictureBox can now hold the bytes a picture was decoded from, and encodedPicture gives them back unchanged. The fix is to load the blob through the image control's stream loader so the bytes travel with the pixmap. I set the file name first and load the picture after it, so the loaded picture is the last thing applied. An empty blob or a bad file decode should leave the control showing nothing rather than a stale picture. That probably needs a check inside the loaders.

For a linked picture, the form currently works out the path by hand. A single leading backslash, but not a UNC double backslash, counts as relative, and only when dbCopyTo is set is the path joined to the database folder. I want that rule in one shared helper, resolveStoredLink, that follows the plain rule that such a link lies beside the database. I still need to check whether dropping the dbCopyTo condition changes any existing form. Loading from a file should keep the file's bytes too.

The file control kept its state in dynamic properties, orvShownFileName and dbID, and the save side guessed at "changed" by comparing names. I give it real setters instead: setdbID, setdbFileIsChanged(false), and enabling rightButtonAction. The save side can then read dbFileIsChanged directly, and the clear helpers use the control's own Clear and ClearEx. The shown name comes from storedFileNamePart, so either separator works. Tests should check that an unchanged JPEG blob saves back with identical bytes, that a freshly filled file field reports it has not changed, and that a single-backslash link resolves beside the database file.